When a serial port fails to open, every permission problem is reported as "port already open". This happens whether another program really holds the port or this user simply may not use the device or its lock file. The port scan then lists ports that nobody holds, and the user is never told why an open failed.

Opens should tell a real holder apart from a refused permission. The reason for a failure should be printed to stderr with the system's words.

Separately, a peer that sends without pause should not make received bytes pile up in memory without limit.

Today Com1::open sets the port name from the map, calls QSerialPort::open, and turns the failure into a code through com_error_from. That function maps QSerialPort::PermissionError straight to PortAlreadyOpen. On a system with lock files and device permissions, PermissionError covers both "someone holds it" and "you may not open it", so the scan cannot tell them apart. Nothing keeps the reason around for a caller to report.

I want open to record a diagnosis, and the port_status header is meant to hold that type. The diagnosis is a state (Free, Held, PermissionDenied, Missing, NotSerial, Failed), the device, and the system's message. It is stored as last_open_status_ and exposed read-only. A new com_error_of derives the code from that state, and a new PermissionDenied code with the value 70 sits beside the existing codes.

I keep com_error_from as it is rather than splitting PermissionError there. The serial error alone cannot decide the case; the device's state must be examined.

Several edge cases need care:
- The lock holder is checked before opening, through the path each time, so a stable name that now leads to a re-plugged adapter is followed.
- An empty device name still returns InvalidPortNumber, but it records a diagnosis too.
- When the diagnosis is only Failed, the serial code is kept, unless that code was PortAlreadyOpen or None. Otherwise an unexplained failure would be mislabelled as held.
- After a successful open the status is reset to Free.

PortControl needs to print the status line to stderr when the scan's open fails, or when the selected port is not open after its open sequence fails. On Windows, Missing is skipped, since most numbers name no port.

Separately, I cap the read buffer at 256 bytes in the constructor, which is a few times the longest reply of 47 bytes. A non-stop sender then leaves the excess in the device.

Tests should pin down:
- the mapping from each state to its code;
- that a permission-denied port is not listed as held;
- that the status is Free after a good open;
- that the read buffer size is applied.